Our download tests repeat the same helper code in several places. The routine that pushes a file's last write time back an hour is written out in both the end-to-end download tests and the download window tests. The steps that stand in for a user typing a login after a part asks for one are copied into two HTTP part tests, and the copies have already drifted: one re-sets the URL before asking again and the other does not. I want each of these to exist once, so that the tests cannot quietly disagree about what they simulate.

Two test files each define a free function, BackdateAnHour, with the same signature. It opens the file with FILE_WRITE_ATTRIBUTES, asserts that the handle is valid, reads the system time, subtracts 3600 × 10^7 hundred-nanosecond ticks and sets that as the last write time. The two bodies match apart from the parameter name and a const on the handle, and their comments say the same thing. Neither is static or inline, so if both files are linked into one test binary they probably clash at link time. Even if they don't, one edit to a single copy is enough for the two suites to disagree about what "the file changed" means.

I'll move it into a small shared support header, tests/support/FileTimes.h, next to FullStream.h and the env helpers, and include it from both files. Because the function is used from more than one translation unit, the header has to give it a single definition, either inline in the header or declared there and defined once in a source file. I still need to check how the test build picks up support sources before I choose. The ASSERT_NE inside it is fine, since it returns void, but as before it only leaves the helper, not the calling test. Callers keep their current behaviour.

The login handling in HttpPartE2E is the more interesting duplication. After a part ends in pdsLoginRequired, LoginTypedByTheUserWinsOverTheUrlsLogin does what the controller and the login dialog do. It calls AddWaiting and then TakeWaiting on the SiteManager, stores the typed pair with SetAuth, clears States, sets FCredentialsGiven, calls SetUrl(url) and calls Get again. LoginTypedByTheUserIsSentAsTypedPercentIncluded does the same but skips SetUrl. I don't think that difference is deliberate. The real flow sets the URL again before the retry, and the percent test only passes without it because the part still holds the URL from its first request. I'll add a protected fixture method, TypeLoginAndGetAgain(part, url, password, user), that runs the full sequence, and call it from both tests. The percent test will then also re-set the URL. That is a small change in what it does, but it makes it simulate the real path. Its assertions, that the part completes and that the file matches auth\typed.bin, should hold either way.

One thing to keep exact in the helper is the order of SetAuth's last two arguments. The existing calls pass the password first and then the user ("typedpass", "typed"), so the helper takes password before user. I'll keep that order, or the tests would silently swap the two. It should take the part by reference, since both tests hold it through a pointer and dereferencing at the call site is clear.

The unit tests for the downloader have the same kind of repetition. FileChangedTable::ResumeOnTheChangedFile and StartOverStartsTheRateAndTheTimeLeftAfresh both set up a 1500000-byte download in three parts on version Kept, with part files of 300000, 500000 and 20000 bytes at offsets 0, 500000 and 1000000. That becomes one DownloaderTest member defined after Kept, since it needs that constant.

No new test is needed, because this only restructures existing tests. What matters is that every suite that uses these helpers still builds, links into one binary without duplicate symbols and passes. The percent test deserves a closer look after the change to confirm that adding SetUrl doesn't alter its outcome.